When a channel keeps plug-ins that cannot be loaded on this machine, for example ones never scanned here, the plug-in chain panel shows nothing for them. It lists only the loaded plug-ins. The user cannot see that the channel still carries them, where they sit in the chain, or why they failed, and has no way to get rid of them. The panel should show each such plug-in in its place in the chain, with its name and the reason it could not load, and should let the user remove it. It should offer nothing else.

Right now rebuildSlots clears and rebuilds only the PluginSlot list from the channel's pluginNodes. It sizes the panel as 110 plus 32 per slot, with at least one row, and resized stacks the slots as fixed 28-pixel rows 32 apart. The channel already keeps unavailablePlugins, each with a chainPosition, an XML element, a name and a reason, but the panel never looks at them. That is why they are invisible.

I'll add a separate UnavailablePluginEntry component rather than stretching PluginSlot with a disabled mode. The slot's index, bypass toggle, drag and menu all assume a loaded node, so folding the entry in would tangle those paths. Entries go in their own OwnedArray. A chainRows array of non-owning pointers holds slots and entries together in chain order, and resized lays that out from the top. When rebuilding, a kept plug-in goes in front of the loaded plug-in at its position. Any kept plug-ins whose position is past the end get added after the last slot. The reason text can wrap, so row height comes from each entry's getHeightForWidth plus the 4-pixel gap. getChainHeight must add up heights in exactly the same way as resized, or rows will run into the insert button. It keeps the 32 minimum for an empty chain.

An entry is identified by a const void* pointing to the kept element, not by an index. Removals and rebuilds shift indices, and a channel deleted while the menu is open must leave the handlers doing nothing. onUnavailableClicked and onUnavailableMenuResult look up the channel weakly and match on that identity. The destructor and the rebuild clear chainRows before the owning arrays so no dangling pointers remain. Tests should check that rows come out in chain order, with entries in their kept positions. They should also check that rows never overlap, that everything stays above the insert button, and that an entry's remove does nothing once its channel is gone.